Two test files each carry their own private copy of the same helper. It turns UTF-8 fixture text into the postal service's code page 932 form with CR LF line endings. The copies can drift apart, and any new test that needs a fake JIGYOSYO.CSV would have to paste it a third time. Each test that builds that file should get the same encoding and line endings from one shared place.

The book-window start tests and the address-search tests each define a file-local cp932WithCrLf. Each copy walks the UTF-8 string, puts a '\r' before every '\n', and passes the result to EncodeCp932. Only the comments differ; the bodies are identical. Both files use it to write JIGYOSYO.CSV from jigyosyo.txt, either into a TempDir or into the suite's shared directory. Apart from KenAllLine and ReadFile, no shared helper builds these fixtures, so this conversion is the one piece that was duplicated.

I'll move the helper into the shared test-support header and source next to KenAllLine and ReadFile, as Cp932WithCrLf taking a std::string_view. That matches the naming and parameter style of its neighbours there. The source then needs to include platform/cp932.h for EncodeCp932. I'll keep the behaviour exactly as it is: every LF becomes CR LF with no check for an existing CR, so input that already has CR LF would end up with "\r\r\n". Then I delete both local copies and switch their call sites. It is worth checking that no other test file still defines the lowercase name. No new test is needed. The existing suites are the proof: WithOneListSaysWhatItCannotAnswer and AddressSearchTest should still open and read the office list the same way once it comes from the shared helper.